The pixel-truncation helper and the axis-label and plot-text helpers currently live inside the scope code. Other plotting views cannot reuse them without depending on the scope module. These helpers should move into a shared plotting layer that is independent of the scope. Scope drawing has to behave exactly as it does today, with the same clamping and the same labels.

TruncateToInt is defined inline in the scope mapping header. It truncates toward zero and pins anything beyond ±1e9, or NaN from an Off scale, to ±1000000000 so that off-screen coordinates cannot overflow. ScopeMapping::TimeToX and VoltsToY call it unqualified, as do trace placement, trigger markers and the decimation sizing. Its behaviour is not tied to scope state, so it belongs in the plot layer next to the axis span and label text helpers that are moving too. I could leave a scope-namespace alias to avoid touching callers, but explicit plot:: qualification keeps the dependency visible and leaves no second name to drift.

In this file only the three call sites change, to plot::TruncateToInt, including the Lissajous branches. The header now includes the plot pixel header in place of the local definition. Every other unqualified use in the scope namespace has to be qualified or it will stop compiling. A test should pin the truncation toward zero, the ±1e9 clamp and NaN mapping to −1000000000. It should also check that TimeToX and VoltsToY results do not change.